The export benchmarks measure things unevenly. Only the delimited text export reports its peak memory; the fixed-width text and SYLK benchmarks report time alone. The three export benchmarks also repeat the same setup code, so a fix to one tends to miss the others. The bare-loop reference writes its file with a plain write, while the program puts every file it replaces in place through a temporary file that is synced and renamed. That skews the export-to-reference ratio. I want every export benchmark measured the same way, peak memory included, and a reference that writes files the way the program does.

Today BM_TextExport, BM_TextExportFixedWidth and BM_SylkExport each build the same fixture by hand. Each creates a TCodePage and a QTemporaryDir, fills a TRowsDataSet of State.range(0) rows and opens it, then makes an exporter with aaNone and the progress bar shown, sets the export file, loops over Execute and sets items processed. Only the first calls ResetPeakMemory and records PeakMB. The fixed-width and SYLK variants do not record the memory counter. Their results therefore cannot be compared on memory, and the next fix to the shared setup would again have to go in three places.

I will pull the common body into one helper, RunExport, templated on the exporter type. It takes the file name and an optional setup step. The setup step is a std::function over T*, which means adding the functional include. A generic callable template parameter would be lighter, but it fits badly with the cases I need. SetupDelimited is a plain function taking TTXTExport*, the SYLK case is a lambda calling SetMakeSumRow(true), and the fixed-width case needs no setup at all, so I pass nullptr. With T given explicitly, all three convert to the std::function cleanly, and the helper checks for an empty one before calling it. The cost of the indirect call happens once per benchmark, outside the timed loop, so it does not matter.

The behaviour has to stay as it was apart from the added counter. Fixed-width keeps the exporter's defaults and writes "fixed.txt". Delimited still runs SetupDelimited and writes "out.txt". SYLK still turns on the sum row and writes "out.slk". The file name is passed as Latin-1 text into Dir.filePath. For SYLK, the setup step now runs after SetExportFile instead of before it. For SetMakeSumRow that order probably makes no difference, but it is worth a glance. The registrations, with their row argument, millisecond unit and iteration counts, stay untouched. ResetPeakMemory runs just before the timed loop, so the dataset's own allocation is counted the same way for all three.

The reference benchmark is the other half. It builds the bytes with iconv and then opens a QFile and writes them, with no sync and no rename. The export under test goes through the program's normal file replacement, a temporary file synced and renamed. The reference is therefore cheaper for reasons that have nothing to do with formatting or encoding, and the ratio overstates the export's overhead. I will have it call WriteFileAtomic on the same name and bytes, so both sides pay the same file-system cost. I still need to confirm that this helper is reachable from the benchmark target and behaves as I expect on a temporary directory. I will also update the comment above the reference so it describes the write honestly.

For deeper comparisons than wall time on a loaded machine, instruction counts are steadier. I will add a note to the header on running the binary under callgrind with a benchmark filter. That is documentation only.

To check the result, the benchmark names and filters must be unchanged, so the existing 'Text|Xlsx' invocation still selects the same set. All three export benchmarks should now print a PeakMB counter, and each output file should appear in its temporary directory. The reference's output should still match the export's file byte for byte, which is the check it already makes after the loop. Going through the temporary file must not change the content, only how it is put in place.